The benchmarks and tests that drive the simulated adapter bind it by hand and unbind it by hand at the end. If a run leaves early, for example on an assertion or a skip, the binding is left pointing at an adapter that has already been destroyed. Binding should last exactly as long as the adapter is in use and undo itself on every exit path.

Today the start-up benchmark constructs `TAtapiImp` from `BindSimAdapter(&adapter)`. At the end of each loop iteration it pauses timing, calls `BindSimAdapter(nullptr)`, and resumes timing. The adapter is local to the iteration. So anything that leaves the loop body before that reset, such as an exception from window creation, leaves the global entry points bound to a dead adapter. The pause/resume pair is only there to keep the unbind out of the timing.

I'm switching to a scoped `TSimBinding` declared before the `atapi`. It unbinds in its destructor, and because it is declared first it is destroyed after `atapi`, so the layer stays valid for as long as the driver uses it. The same move applies to the other benchmarks, the command-trace test, and the run-fault fixture, and the fixtures probably get a shared rig. One side effect is that the unbind now happens during timed destruction at the end of each iteration. That cost should be trivial, but it slightly changes what the timer covers. A test should check that the entry points are unbound once a binding goes out of scope, including when the scope is left early.